Two reader test files each build a small JPEG in memory by hand, one for the photo-viewing check and one as a photo file. The copies drift (different sizes and colours). Tests should get such a picture from the shared test fixtures instead.

Today one test fills a 12×16 green QImage, saves it as JPG through a QBuffer and writes that into the Image column of [读者资料]. Another file's jpegBytes does the same with a 20×30 blue image. The code is duplicated, and each file has to include QBuffer and QImage itself. The shared fixture header already holds row helpers like addLoanRow and count, so a picture helper belongs there too. I'll add one next to them that defaults to blue at 20×30, the shape jpegBytes already used, with an optional colour.

The showPhoto test checks that a picture window opens once the column is non-empty, so switching it from green 12×16 to the default picture should not change what it checks. jpegBytes can become a thin wrapper so its callers stay the same. The QBuffer and QImage includes move into the header. The other file still needs a look to see whether it includes them only for this. Existing tests should keep passing unchanged.